When a run fails partway, the program does not tidy up after itself. Files it has already staged in the cache, such as the new file list and the scripts that compiled before the failure, are left in place. The user is not told about them and cannot tell them apart from real cache entries. A failed run should remove what it staged and print a line for each removal, before the closing "Error. Setsmithing stopped." line. The one exception is the refused script, which must stay so the user can compile it by hand. The same cleanup should happen when an unexpected exception ends the run.

Right now every error path prints "Error! <reason>" and then goes straight to "Error. Setsmithing stopped." with nothing in between. The compile-failure test, the save-failure tests and the edit-refusal test all expect exactly that. The file list and any scripts saved and compiled earlier in the run stay wherever the run put them. The failure message is all the output says, so later runs and the user inherit a cache with half a run's work in it. The exception case is worse: when the compiler cannot even be started, the error escapes and the skeleton reports "An unhandled exception occurred: EProcessError: ...". No cleanup of any kind happens, and no closing line is printed either.

What I want is one discard step on the way out of any failure. It deletes the staged files in the order they were staged and reports each deletion in the usual deletion wording. For the full-install failure that means only the file list goes. The refused "proj_1_0_0_5.new.iss" stays, because the error line tells the user to compile it manually. For the save failures it means the file list and the full-install script. For a failed separate update it means the file list and the scripts that compiled before it.

I could hang the cleanup on the top-level error reporting, next to the line that prints "Error. Setsmithing stopped.". But the exception test argues against that. That line never appears there, yet the files still have to go, and the test wants the deletion lines before the skeleton's exception message. So the cleanup has to run while unwinding inside the run itself, in a finally-style block around the staging work. It must not swallow the exception or change the exit status.

There are a few edge cases. The refused script is never part of what gets discarded, whatever follows it. In the file-list save failure the final name is blocked by a directory, and the test still expects that folder to remain afterwards, so the discard must touch only what this run staged, never whatever sits at the final name. In the script save failure the cache must end up holding only "proj_1_0_0_5.iss". In the no-cache-write variants other tests add no discard lines, so when nothing was staged, nothing is reported. In the edit-refusal test the tail gains the discard of the "_1_0_0_5.flist" for each sconf case.

To keep the expectations readable I'll use a shared test helper that turns a list of cache names into the expected deletion lines, probably in the common fixture. The test files need updating in step. Here that is the first-run, stop and exception tests. Elsewhere it is the faults suite's StopLines, which takes the discarded lines as an optional argument, the five-version suite and the failed-run suite. The deletion wording itself should match what the program already prints for other deletions. I still need to check where that helper builds its paths.

The tests should pin down three things: the exact order of the discard lines, that they sit between the error and the closing line, and that in the exception case they come before the unhandled-exception text. They should also check the cache afterwards. The refused script is present, the staged files are gone, and a blocking folder is untouched. A cross-check in the failed-run suite is worth adding too. It would walk the output, and every "Saved file" line, saved cache folder or "Try to compile ... manually" script would have to exist afterwards unless a later line names it deleted. The manual script must never be deleted at all. That catches any line the output gets wrong, not just the cases written out by hand.